When the first command is polled alone and its reply comes in chunks with no declared length over a slow link, the reply runs on until the poll deadline. The user is then told the link is slow, though the command is simply too large. The reply should be cut once it passes one largest command's size, and the user told the command is too large. The test endpoint must be able to send a throttled reply in chunks so this can be tested.

Today the test endpoint's Throttled fault always sends a framed reply at bytesPerSecond, and that framed reply probably declares its length. So over a slow link a size cap is only ever exercised at the header. The branch sync still caps every poll at ReplyCap::CommandPoll, even the single-command poll. A chunked reply declares nothing, so over a slow link an oversized single command is never refused early. It only drops at the deadline and is reported as a slow link. The sync side will cap the single poll at ReplyCap::OneCommandPoll, and its refusal message will quote that figure in bytes.

In this header I let Behaviour::throttled take a chunked flag and store it. It defaults to false so existing callers keep the framed reply. The endpoint will pick chunkedReply or framedReply from that flag. A test should speed the link up, set the deadline with pollDeadlineOver, and check two things. The second, single poll must be refused as too large, not as a slow link. The poll limits must run "2" then "1", and cash must stay 100.